The MySQL dialect of the SELECT parser rejects two things real MySQL queries use. It rejects the REGEXP and RLIKE operators, with or without NOT. It also rejects GROUP_CONCAT with its own ORDER BY (optionally DESC/ASC) and a SEPARATOR string. Such statements should parse and regenerate faithfully in MySQL/MariaDB. Other dialects, and other functions, should still reject these forms.

Right now the MySQL parser's WordOperation only accepts IS followed by a truth value. MayStartWordOperation only considers words of two to four characters starting with G, N or I. So REGEXP and RLIKE are never seen as operators, and the parse fails at them. ParseCall reads arguments separated by commas. Words between arguments are allowed only for SQL's own special forms, so GROUP_CONCAT(a ORDER BY b SEPARATOR ';') stops at ORDER. I'll make the dialect hook recognise [NOT] REGEXP and [NOT] RLIKE. I'll widen the pre-check to six letters and R, and let IsWordOperationText strip a leading NOT. For the call, rather than hardcoding GROUP_CONCAT into the generic parser, I'll add a virtual hook that only the MySQL parser answers. Inside the call, ORDER BY entries take an optional ASC/DESC, and SEPARATOR's value is the final argument.

Edge cases the test should pin down:
- SEPARATOR before ORDER BY is an error at ORDER.
- COUNT with ORDER BY stays an error.
- The generic dialect still rejects REGEXP.
- NOT combined with NOT RLIKE regenerates with the right parentheses.
- A lower-case separator keyword comes out upper-cased.

A MariaDB round trip should confirm that the same rows come back.